The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is copied in at least two places: bitmap loading in Win32Resources and banner drawing in Win32DialogWindow. Keep this setup in one place so the copies cannot drift apart, with no change in behaviour.

Right now Win32Resources::LoadBitmap zero-initialises a BITMAPINFO and fills in biSize, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. Then it hands that to GetDIBits. Win32DialogWindow::DrawBanner builds the same header field for field before SetDIBitsToDevice. If someone later fixes one copy, for example the sign of the height, the other copy silently stays wrong.

I plan to add a small helper in a new Dib.h, TopDownDib32(width, height), that returns the filled-in BITMAPINFO by value. Both callers will include that header. Returning by value fits the current code, because each caller already owns a local `info` and passes `&info` to the GDI call. The helper must still zero the remaining fields, as `info{}` does today, and keep the negative height. A test should check those header fields for a sample size, and probably that a loaded bitmap's first row still matches the top of the image.